The device simulator only emulates devices that speak the project's own protocol. Client code that should also find and manage standard ONVIF cameras has nothing to test against. I want ONVIF cameras in the simulated fleet. The default fleet should include a handful of them next to the existing two dozen devices. A generated fleet should be able to contain some, chosen from the command line with `--onvif N`. A fleet file should be able to mark a device's protocol as "own" or "onvif" through a "protocol" key, and files written back should keep that marking. Any other protocol value should be rejected with a clear error.

Today `deviceFromJson` reads each device entry against a fixed list of allowed keys plus a "type" text. There is no notion of which protocol a device speaks. `generatedFleet(count)` clamps count to 1..MaxFleetDevices and hands out addresses in two blocks: every third device goes to the 127.0.20.x side and the rest to 127.0.10.x. `defaultFleet` is just a generated fleet of 24 with a few tweaks. Every device is therefore an own-protocol device on port 39510 by default, and nothing downstream can tell an ONVIF camera apart.

The header will gain a `Protocol` enum with Own as the default value of `DeviceSpec::protocol`. In this file I need to parse it, generate it and serialise it. In parsing, "protocol" joins the allowed key list and is read with `readText` next to "type". "onvif" and "own" map to the enum. An empty string leaves the default, so existing fleet files keep working. Anything else fails with "unknown protocol ... (own or onvif)". For writing, I only emit "protocol" when it is Onvif. That keeps own-protocol entries byte-identical to what was written before. The parser still accepts both spellings. A small `protocolText` helper gives the lowercase name, and the CLI's fleet printout uses it too.

For generation I add a helper that builds the k-th ONVIF camera of its block. It sits in 127.0.30.x, rolls into 127.0.31.x after 200 hosts via `30 + k / 200`, and gets host numbers `11 + k % 200` and gateway `.1`. It is a one-channel camera with one audio channel, device type 2, alternating SX-IPC-4M and SX-IPC-2M models, PAL, port 80 like real cameras, and a serial in its own SXI range offset from the index. `generatedFleet` takes an `onvifCount` that defaults to 0, so existing callers don't change. I clamp it with `std::clamp` to 0..count, after count itself is clamped, so the total never exceeds MaxFleetDevices. The own-protocol loop runs for `count - onvifCount` devices, and the cameras fill the last slots with indices continuing from there. Putting them in a separate address block means the existing 10/20 interleaving and its disjoint-host guarantee stay intact. For the default fleet I keep the 24-device generation as it is and append six cameras at indices 24..29. That way the later tweaks, like `devices[7]` getting a password, still hit the same devices.

The other pieces live elsewhere. The emulator must skip opening own-protocol listeners for ONVIF devices and start an HTTP host for them instead. The discovery responder must answer WS-Discovery probes only from ONVIF devices and skip them for own probes. The CLI needs `--onvif`. Those are separate edits. Here I only need `<algorithm>` for the clamp.

Tests should pin several things. With the `onvifCount` default of 0, a generated fleet has only Own devices. `generatedFleet(n, m)` yields exactly n devices, the last m of them Onvif on port 80 in 127.0.30.x. An `onvifCount` above count is clamped. The default fleet has 30 devices, 6 of them ONVIF. A fleet round-trips through JSON with the protocol preserved, own devices carry no "protocol" key, and an unknown protocol string is rejected with the error text.